The simulator's transfer tests only cover short call lists. A real system can hold thousands of calls, and the client now accepts lists far longer than 32000 bytes. We need a test proving that a call list of over 2 MiB goes out block by block with every block numbered in order, including past block 255, that no retransmissions occur, and that the sync line follows the last block.

The transfer tests here build lists from a handful of calls, so every TFTP transfer fits in a few blocks. Block numbering is therefore only exercised in its low byte, and the carry into the high byte at 256 (01 00) is never reached. Now that the client buffer is no longer capped near 32000 bytes, the simulator has to serve lists thousands of blocks long and number each block on from the last. Building 8000 calls by hand in a test would be tedious, so I'll rely on the simulator's bulk fill of connected calls with a fixed line length, kFillerLineBytes. At its default that makes roughly a 2 MiB list. The test asserts the size exceeds 2 << 20 so it cannot quietly shrink.

The test logs in, consumes the first frame (sequence 1), requests the call list, and uses ReceiveTransfer, which checks each block's number and counts the blocks. It compares the received text with CallListText at the current time, byte for byte. The block count must be size / kTftpBlockSize + 1, which covers the final short or empty block that ends the transfer. After that the next frame must be "CALLSYNC: ln02\r\n". The stats should show exactly one completed transfer and zero retransmissions, so a slow or lossy path over thousands of blocks would show up. I'm using EXPECT_TRUE(text == expected) instead of EXPECT_EQ to avoid dumping megabytes when the strings differ. The test file also needs the filler header included.